Opening a pseudo-terminal as the serial port fails today. The port is rejected as unusable because the pty refuses the data bits, parity or stop bits it is given. Such ports, virtual or test links, should open and work even though they carry no line framing.

Right now the code chains setBaudRate, setDataBits, setParity and setStopBits with short-circuit &&. The first false makes ok false. If the port is open, last_ and lastText_ are then filled from port_.error() and errorString(). A pseudo-terminal has no character framing, so Qt answers the data-bits, parity or stop-bits request with UnsupportedOperationError. That refusal fails the whole configuration, yet the port is still usable. I'll wrap only the three framing calls in a small lambda. When a call returns false and the error is UnsupportedOperationError, it clears the error and counts as success. Any other error passes through untouched. Baud rate is left outside the wrapper, so a refused baud still fails.

Clearing the error matters. Otherwise a stale error could leak into last_ through kindOf later. A test should open a pty and check that configuration succeeds with no error recorded. It should also check that a different failure, such as a closed port or a bad baud, is still reported.